When the analysis panel opens, it always takes its fixed default width. With a larger font, its sections need more room than that, so the column gets cut off or a horizontal scroll bar shows up. The first time the panel opens, it should be as wide as its sections need, within the panel's allowed width range. A width the user has picked by dragging should still be kept. The main-window test should check this with a larger font.

Right now the dock places the panel at AnalysisPanel::kWidth when it builds it. On open() it reuses the panel's current width, which is still that constant unless the user has dragged it. The test reflects this: it expects the window to grow by exactly kWidth, both on the first open through the menu and on the second open through F9. Nothing looks at what the sections inside the scroll area actually need. So in a larger font, the minimum size hint of the scroll area's widget is wider than its viewport, and a horizontal scroll bar appears. I'll have the panel work out the width it needs from the column's minimumSizeHint plus the vertical scroll bar, the frame and the layout margins, clamped between kWidth and kMaxWidth. The dock uses that width until set_panel_width records that the user has chosen one. After that, the chosen width wins.

The kept-runs table fixes its row height and overall height from the font it had when it was made. I'll move that measuring into a method that also runs again on FontChange, so the table grows with the panel's font. The window test should set a font 3/2 the size before the second open. It should then check that the width is at least kWidth, that the column's minimum width fits in the viewport, and that there is no horizontal scroll bar. The window and panel geometry should follow whatever width the panel actually has, not the constant.